Preparing a recording line still picks the device and line by reading the global settings itself. The choice should be taken once, when a recording starts, and passed in. That way a settings change made while a recording is being prepared cannot switch the line partway through.

Today PrepareRecordingLine takes only the mode, channels, rate, bits, volume and an optional snapshot. SelectCurrentDevice takes only the two output strings. Both probably read theSettings.DeviceIndex and LineIndex internally, which is why the tests set those fields right before calling. That hidden read means the line is whatever the settings say at that moment, not what was chosen when the recording began. This is the same problem the MP3 tag test guards against for titles and artists. I'll make the line choice an explicit first parameter of both functions and add a helper in RecordingStart.h that builds it from the current settings. The alternative of keeping the global read and guarding it with a lock still lets a change slip in between steps.

Every caller has to change: the mixer, Pulse, virtual-device, WMA, crash and MP3 tests, and the latency benchmark. Each passes CurrentLineChoice(), so existing expectations should hold. The WMA test's prepare also has to set receiver.Options from CurrentWmaOptions(). The tests should keep pinning the edge cases. A LineIndex of -1 selects "Stereo Mix". Having no device at all gives "Device error.". A mixer that cannot open throws "Can't open Mixer Device." and still frees the global lock. What the preparation changed on the line is restored afterwards.